The results-section test helper writes a report to a temporary file, reads it back, and deletes it. This leans on the filesystem and a fixed temp filename. Tests should be able to capture the report text directly in memory, with no disk round trip.

Right now outcomeLines builds a path under testing::TempDir() with a fixed name, opens a TextOut on it, and calls WriteResults. It then closes the stream, reads the file back with ReadTextFile, splits it into lines and removes the file with std::filesystem. It finally truncates at the first line starting with "   STA I". The file exists only to get the report's text back. The fixed name could also collide if tests run in parallel in the same temp directory. A leftover file stays behind if something throws before the remove.

I'd rather have TextOut itself keep what it writes in memory and hand the text back. That means TextOut needs a mode that buffers output instead of writing to disk, and a way to take the text out, probably as keepInMemory and takeText. With that, the helper no longer needs the path, the close, the file read or the <filesystem> include. The truncation logic stays the same. I still need to check that takeText returns everything written, without needing an explicit close. The existing results tests should keep passing unchanged. A small TextOut test should also confirm that text written in memory mode comes back byte-for-byte, trailing newline included.